EscapeField and UnescapeField each keep their own hand-written list of which characters get escaped and what letter follows the backslash. The two lists have to agree exactly, or saved fields stop round-tripping. Today nothing ties them together, so adding or changing an escape means editing both switches and hoping they match. I want the escape rules defined once, with both directions following from that one definition. The output format and the handling of malformed input must stay exactly as they are now.

At present EscapeField switches on each character. It writes backslash, newline, carriage return, NUL and the pipe as a backslash followed by a letter, which is \\, \n, \r, \0 or \|, and copies every other character through. UnescapeField carries a mirror-image switch after a backslash. It maps those letters back to the original characters and returns nullopt for any other letter, and also when the backslash is the last character. The two switches encode the same five pairs independently, which is where they can drift apart.

My plan is a single constant table in the anonymous namespace that pairs each plain character with its letter. Escaping looks a character up by its plain value; unescaping looks up by letter. I'm using std::find_if over the table instead of building maps, because five entries make a linear scan trivial and keep everything constexpr with no static initialisation. I could also have derived one switch from the other with a helper function, but a table makes the pairing itself the data. The identity pairs for backslash and pipe sit in the table like the rest, so they need no special case. NUL is fine as a table entry, because the comparison works on wchar_t values and not on strings. The letters are all distinct and so are the plain characters, so lookup in either direction is unambiguous.

Behaviour should be unchanged. That includes the trailing-backslash check, which stays before the lookup, and the rejection of unknown letters. Tests should round-trip a string containing all five special characters, including an embedded NUL. They should check the exact escaped text and confirm that an unknown escape letter and a lone trailing backslash still yield nullopt.